The test helpers that run the built command-line programs turn off the leak checker, so leaks in those programs go unnoticed. Tests also have no way to run many program invocations at once with controlled concurrency. Wanted: programs under test are leak-checked, and many runs can execute in parallel with results collected in order.

Right now the child-running helper appends detect_leaks=0 to ASAN_OPTIONS before execv. The comment justifies this by saying programs keep their machines until exit. Since the programs now release what they hold, that exemption only hides real leaks. I will drop the override so the test run's sanitizer options reach the child unchanged. The kroprint full-disk test sets ASAN_OPTIONS=detect_leaks=0 itself, so that prefix goes too. Other callers that set the same option probably need a look as well.

For batches I am adding RunCliBatch and a CliJob (argv plus an input file path) to the header. Jobs are spawned with posix_spawn up to parallel at a time, with at least one. Each job's stdout and stderr go to files in a caller-supplied directory rather than pipes, so many children can run without draining pipes concurrently. Stdin comes from the input file, or from /dev/null when the input is empty. The environment is built explicitly with detect_leaks=1 appended, because a later option overrides an earlier one. Results are indexed by job, so they come back in job order regardless of which job finishes first. A test should check that results keep job order and that exit status and output are captured correctly.